The program loads the shell and COM system libraries as soon as it starts, even though most of what they provide (deleting to the recycle bin, picking a folder, extracting icons, launching files, reading dropped files, the taskbar query) is only needed later or not at all in a session. This delays the panel's appearance at startup. These libraries should load the first time one of their functions is actually used. Every shell action must behave exactly as it does now.

Right now this file calls SHFileOperationW, SHBrowseForFolderW, SHGetPathFromIDListEx and CoTaskMemFree directly. Each of those is a static import, so the loader maps shell32, ole32 and everything they pull in before our first line runs. The only exception is showOpenDialog. It already loads comdlg32 by hand with LoadLibraryExW restricted to System32 and looks up GetOpenFileNameW through libraryFunction. However, it declares its own function-pointer type, and it repeats the lookup on every call even though the module handle is static.

Hand-writing that pattern at every call site would scatter LoadLibraryExW and typedefs across the code, and other files (icon extraction, launching, drop handling, frmLauncher's SHAppBarMessage) need the same treatment. So I'm putting it in one shared place. The shell32:: and ole32:: wrappers keep the call sites readable and keep the original signatures. For the one-off dialog lookup, a general systemFunction helper takes a DLL name and a symbol, and decltype(&GetOpenFileNameW) gives the exact pointer type, WINAPI included, without a hand-kept alias. I'm also making the resolved pointer itself static, so the lookup happens once. If the lookup fails, open stays null and the dialog returns false, as it did when the library failed to load. The direct shellapi.h includes in the other files can go once their calls use the wrappers.

The behaviour to pin down is unchanged results. shellDelete should still delete with the same flags. browseForFolder should still return the chosen path and free the PIDL, and an empty result on cancel. As a build-level check, the executable's import table should no longer list shell32, ole32 or comdlg32.